Centred labels in our dialogs do not stay where their descriptions put them. When a dialog loads, and again when a button caption changes, every centred label with a box is moved sideways. Labels already lay out their own text from their alignment and anchor, so this extra shift puts the text off centre. Labels should keep their described position, before and after a picture widens the message.

Today `DialogVellumore5::loadResources` calls `centreLabels`. It walks the dialog's subtree depth first and skips obsolete nodes. For each `Label` with `ALIGN_CENTER` and a positive `boxWidth`, it remembers the first x it saw in `m_LabelBoxes`, lays the label out, and sets x to that x plus half the spare box width, floored. `SceneGame::setButtonImage` also climbs to the enclosing dialog and calls it again after changing a caption. This made sense while a label drew its lines from its position whatever its alignment. The label now places its text through its alignment and anchor point, so moving x as well shifts the text twice. I am dropping the pass entirely rather than guarding it. Any rule for when to shift would still fight the label's own layout. A label held by its corner should not move either. So no step of the dialog changes a label's x, and the centring belongs to the label.

Other work has to go with it. The `m_LabelBoxes` member and the `centreLabels` declaration in the header probably go. The caller in `SceneGame` goes, and so do the `<algorithm>`, `<cmath>` and `Label` includes here, which nothing else here uses. Descriptions that want a centred text must hold it by its top centre and give the middle as x. The dialog test should open one with top-anchored header and message labels and a corner-anchored centred label. It should check that each x equals its described value and that the drawn text's middle is at x for the middle-held labels. These checks should hold across repeated `loadResources` calls and after a picture widens the message.